Several test fixtures each build a two-row write-job request the same way: a caller-supplied first row, "Open 8-22" as the second, transliteration, a speed position, a port and a state directory. The copies can drift apart. The tests want one shared way to build that request, with each fixture keeping only its own extras.

The RunRecord fixture's Request helper builds a WriteJobRequest by hand. It puts the widened row0 and u"Open 8-22" into an array and runs PrepareMessageRows with ROWS_TRANSLITERATE. Then it sets WRITE_ACTION_WRITE, copies the two fields, sets speed position 1, builds the record with RecordForRows(prepared, 1, false), and fills in the port and places.stateDir. ConsoleJob carries the same block, except that it uses speed position 3 and its own stateDir. Only the speed and directory differ, so I am moving the shared part into a helper, WriteRequestFor(row0, port, speed, stateDir), declared in job_request.h.

I am passing the speed and the directory in as arguments rather than fixing them in the helper. The same speed has to go into both speedPosition and RecordForRows, and the helper should keep those two in step. Each fixture then sets only its own extras: command "apply" here, hooks.stopRequested in ConsoleJob. The existing tests should pass unchanged, since the requests they get ought to be the same as before. Any other fixtures with the same copy probably deserve a look.